Saving text atomically over an existing file keeps its permission bits, but the file changes hands. The write goes to a temporary file that is then put in place of the target, so the saved file ends up owned by the saving user and that user's primary group. It should keep the owner and group of the file it replaces, as a plain in-place open(path, "w") does. This matters for shared files in group-owned directories and for files saved by root on another user's behalf. Where the process is not allowed to set them, the save should still succeed.

Right now `target_mode` opens the target for writing without truncating, so any error matches what open(path, "w") would raise. If the file exists it fstats it and returns only `st.st_mode & 07777`. If the open fails with ENOENT, it returns 0666 with the umask removed. `write_text_atomically` then calls fchmod on the temporary's descriptor with that mode. The uid and gid from that same fstat are thrown away, and the temporary keeps whatever owner and group creating it gave it. So a replaced file loses its ownership even though its mode is copied.

I'll have the lookup return a small struct: the mode, whether an existing file is being replaced, and the owner and group from the fstat. Applying it to the temporary becomes one helper. If a file is being replaced, it tries fchown with both ids. If that fails, it tries again with the group only (uid -1), because an ordinary user may change the group to one they belong to even when they can't change the owner. If both fail, that is not an error: the file simply belongs to whoever saved it, like any new file, so I won't turn EPERM into an exception. Order matters. The chown has to come before fchmod, because changing ownership can clear the set-user-ID and set-group-ID bits. Calling fchmod last restores the mode exactly. A failure in fchmod is still raised as before. For a new file I skip the chown entirely and keep the umask-derived mode.

Tests should check that replacing a file you own keeps its uid and gid and its mode. They should also check that saving over a file whose group you belong to but which isn't your primary group keeps that group. Running as root, a file owned by another user should keep that owner and any setgid bit. A new file should still get 0666 minus the umask.